Placing a statement into a client's month folder is not all-or-nothing today. If the program is killed partway through, the month can be left holding a half-written statement, and the next run reads it as if it were real. Two programs placing files with the same name at the same time can also overwrite each other's file. What we want: a placing that is cut short leaves either no statement or the whole one. A file that is already placed is never replaced. Two programs racing for a name each end up with their file whole under a name of its own, or get a refusal that says the name is taken.

When Yerlestir places a file, it writes straight into an open YazmaDosyasi through diskeYaz. That routine writes, flushes, closes, flushes the folder entry and then reads the file back. The file being written is probably the target itself, opened by exclusive create. If so, a kill between create and the end of the write leaves a truncated statement at its final name, where the month scan will find it. The other write path, GuvenliYaz, already uses a private temporary file. Its own comment says it renames over the target, so "the last rename wins". That is fine for files we mean to replace, but it is wrong for placed statements, which must never overwrite an existing one.

The fix is to have placing write through a draft. The draft is a temporary file held by its writer, written and flushed, and only then given its final name with a naming call that fails if anything already has that name. To do this I split GuvenliYaz into a Taslak::Yaz step that produces the draft, and I add Kok::Adlandir for naming without replacing. Rename-over is the obvious tool the code already offers, but it brings back the overwrite. Exclusive create at the target avoids the overwrite but brings back the cut file. Naming without replacing gives both properties. When the name turns out to be taken at naming time, the caller reports it. That is either adDolu ("bu ayda aynı adda başka bir dosya var; yerleştirilmedi") or a hata saying "ekstre%d.csv zaten var; üzerine yazılmadı", depending on whether the other file was seen when the month was looked at or arrived in the meantime. With yeniAdla set, the placing moves on to a numbered name instead.

Edge cases need thought. A kill after Olusturuldu, Yazildi or Esitlendi must leave nothing readable at the final name. The orphaned draft must be cleared by the next scan, so the month's picture shows only the "banka" folder. A kill right after Adlandi must leave the complete statement, and placing it again must then report "ayni" rather than "yeni". Leftover drafts of live writers are still skipped by SilTutulmuyorsa. The error messages get reworded so the path the user has to remove by hand is named.

Other pieces have to move with this. sonParca moves to shared code. diskeYaz shrinks to a read-back check, geriOku. A test hook, yazmaAdimi, is called at each write step with the draft's path. The Kok tests gain Adlandir in the table of path checks, plus a race where several threads name one path and exactly one wins.

For the placing tests, the real risk is process death and a second process, not a second thread. So I run a DISABLED gtest in a child process through sistem::deneme::Surec, selecting it with --gtest_filter and configuring it through NORVAK_DENEME_* environment variables. The child places "ekstre<i>.csv" KEZ times, each file marked with its writer and index when a mark is given. It writes each result's state, path and note to a result file, and if a step is given it dies there via HemenOl. At Olusturuldu it first writes half of the statement into the draft, to imitate a cut write.

The kill test loops over all four steps and pins down three things: the exit is kOldurulen, the scan sees either nothing or exactly the whole statement, and the draft is gone. The race test runs two children 30 times each, once with numbered names and once without. Every "yeni" must land on a distinct path holding its writer's exact bytes. Every other outcome must be one of the two refusals, and only when numbering is off. The placed count must be 60 with numbering and 30 without, and it must match what the scan reads.